While a preset change is running, a host that reads the current program or state on its own threads can see mixed results. It may get the new program before the change ends, or a program that a restore then takes back. Hosts should see the program from before a change until the change ends, and should be told of the new program only once, when it ends.

Today `setCurrent` exchanges `programIndex` at once and may call `notifyProgramChanged` in the middle of a change. A host thread then reads a program that the change's values don't yet match. A concurrent `setState` can replace the state, and the change's end then restores it, so that program was never real. The race test for whole saved and restored states is disabled because of this kind of tear. I want the program handled the way a save is handled. Inside a change, `setCurrent` leaves `programIndex` alone and only records that a notice is owed. `ChangeScope`'s end then computes the program from `current` (the change's or the restore's), exchanges it, and notifies if the notice is due.

That needs a `programNoticeDue` flag in the header. It is touched only on the message thread, so a plain bool is enough, reset with `std::exchange` at the change's end. The notice is skipped if the program did not move or matches `hostProgram`. Nested `setCurrent` calls OR in `notifyHost`, so a single notice comes out. The `writeTreeValue` declaration goes in alongside; it writes a parameter's value into the tree and never back into the parameter. The re-enabled race test should pin down that no saved state carries a restore's name with the change's values.